The condition in Crowd::steerNearby that sets zeroSkipped is laid out badly. Its lambda is pushed far to the right and its closing parentheses are hard to match by eye, which makes the logic hard to review. In the Crowd class, the trailing comments on wallGrid_, areaIndex_ and neighbours_ also do not line up with the project's formatter. Both should be reformatted to the project's style, with behaviour left exactly as it is.

The condition sets zeroSkipped when `left` (predicted_.size() minus near.size()) is above one. It also sets it when `left` is exactly one and either selfNear holds or no entry in predicted_ has p.id. Right now the test starts on the `if` line, and the lambda passed to std::none_of runs on over three wrapped lines at a deep indent. That makes the nesting of the `||` and `&&` hard to follow. I am putting the first alternative, `left > 1 ||`, on its own line. The second alternative goes on the next line, and the lambda collapses to one line. The operands, the grouping and the short-circuit order all stay the same.

This is a formatting-only change, so I do not rewrite the logic into a helper or pull the none_of result into a named variable. Either would be easy to justify, but it is a separate decision. The member comments in the class get the same treatment: only the spacing before `//` changes. No new test is needed. The existing steering tests should pass unchanged, and the formatter should report nothing on these spots.